The payment journal ages transactions by the wall clock and keeps only a fixed number of them. Both cause trouble. If someone sets the clock forward, a sale the pinpad is still working on can end early. If it is set back, a dead pinpad's sale keeps waiting. A flood of STARTs, or simply a busy day, can push out transactions that a cash register may still ask about, and it then gets "unknown" and starts the sale again.

What is wanted instead:
- Ages count on a monotonic clock.
- Everything a retry may still ask about is kept, whatever the count.
- When no room is left, new sales are refused and the log and health say so.
- A dropped reference reads as forgotten, not unknown.
- The desktop program follows the same rule across its daily restarts.

Today the journal stamps records with `NowMs()`, which reads `system_clock`. The expiry of a waiting sale and the "unanswered" judgement after the link comes back are, as far as I can tell, computed from those wall-clock millisecond fields: `startMs`, `takenMs` and `linkSinceMs`. Retention happens in `Commit`, which calls `transactions.Trim(journal.keep)`, and the decision to compact depends on `keep` alone. So retention is purely a count. Any burst of sales larger than `JOURNAL_TRANSACTIONS` evicts transactions a cash register may still retry. The tests mirror this: they reach into `JournalInspector::State` under the lock and subtract minutes from those fields to fake the passage of time.

I am moving ages onto a steady clock. The journal gets a clock with `steadyMs()` and `wallMs()`. Wall time is used only for the record's `timeMs`. Retention becomes a rule: trimming may drop only what no retry needs. A transaction stays if any of these holds:
- it is younger than `kRetryWindow`;
- it holds a result no poll collected;
- it is still waiting;
- it is the sale the pinpad took last.

A dropped reference goes into a `forgotten` set, so lookups can say "forgotten" rather than "unknown". When the room is full of needed transactions, a new sale is refused with -2. The refusal is logged once and shown in `Health()`, while a withdrawal still goes through. START with amount 0 now creates a transaction too.

For the tests, I could keep poking the fields. But there would now be several steady-clock fields to adjust consistently, and that path could never show a wall step independently of elapsed time. A stepped fake clock, installed on `Journal()` in every fixture and in every `Restarted` host, drives the real code path instead. `Pass` advances both clocks, and `StepWall` moves only the wall clock. That lets the expiry test grow cases where:
- the wall jumps 16 minutes or 10 hours forward with no time passing, and nothing expires;
- 16 minutes pass while the wall goes back an hour, and the sale still expires.

A new test checks that "unanswered" after `LinkOpened()` follows the steady clock:
- a forward step of 10 minutes, or a day, leaves the sale Taken;
- 6 real minutes make it Unanswered, even with the wall set back.

The compaction test has to change, because 60 sales within a day would now all stay. Instead, 50 sales are run and `B-1` must still be found. Then `kRetryWindow` plus an hour passes, and the last ten exercise the file bound.

A flood test sends 1200 STARTs and checks that:
- a polled sale and a held result keep their state;
- the first flood start is merely superseded;
- health stays ok.

A full-room test sets `room` to 20 through the inspector and fills it. It checks that:
- the 21st sale is refused, with the log line counted once and the exact health text;
- a withdrawal is still accepted;
- after `kRetryWindow` the sale goes through and health returns to ok;
- `FIRST` reads as forgotten, while a never-seen reference does not.

A desktop test covers restarts. The steady clock does not survive a restart, so age probably counts from the restart. I check that 20 hours before and 20 after keep all 21 sales, and that 25 hours after the restart lets `D-1` go.

Elsewhere, the exactly-once tests change because a reference the pinpad already took is now used up. The second sale there needs its own reference, `RS-TWICE-2`, and the differing-START cases get distinct references. The damage tests drop their field surgery in favour of `Pass`. `CompactionPoint` should scale with what memory actually holds, not with `keep`, or a full day would rewrite the file on every sale.